The shorthand script helpers for building the symbol tree (a node-tuple helper plus short aliases for add, add-sub and move-up) are defined only inside one tree test. Other tests in the library panels fixture need the same helpers, so they should be available to every test in the fixture.

Right now the test ScriptCallsBuildTheTreeByTheInsertionRules runs its own Host().Execute call that defines _n, which builds a tuple of the name plus 'S', 'p' and 'm' variants, and binds A, S and U to spam.AddNode, spam.AddSubNode and spam.NodeMoveUp. Any other test that wants to drive the tree the same way would have to copy that block. Repeating it would be fragile, so I am moving it into the fixture's SetUp instead, where it runs after the window has started, Scripts() is checked as non-null, and Seen().errors is cleared.

The order inside SetUp matters. The Execute has to run after the Started assertion, because the script host needs a running window. Running it after the errors clear is acceptable only if it reports no errors, which it shouldn't, since it only defines names. Putting the clear after it would be more defensive, so that is worth a look. The existing tree test then just drops its local block, and its expectations must stay the same. Any new tree tests can use A, S, U and _n directly.